Two test suites each parse the server's diagnostic log themselves. One drops the time stamps and flags unstamped lines. The other just cuts everything before " : " on each CRLF-terminated line. The duplicated, inconsistent parsing makes log assertions brittle. Both suites should read log messages the same way.

In this test file, a local Messages helper in an anonymous namespace splits the log text with getline. It matches each line against a stamped pattern (date, time with milliseconds, " : ", message, trailing \r) and keeps only the message. A line that does not match comes back prefixed "UNSTAMPED ". MainThreadServiceTest works differently: it splits on "\r\n" and takes the substring after the first " : ". That quietly accepts malformed or unstamped lines, and it silently ignores a trailing fragment that has no CRLF.

I'll move Messages, unchanged, into the shared e2e helper header next to ReadLogTree, make it inline, and add <regex> and <sstream> there. This file then drops its copy and its <sstream> include. It keeps <regex> for its own use and picks up Messages through `using namespace e2e`. MainThreadServiceTest::LogMessages becomes a call to e2e::Messages, and SplitLogLines goes away. I'm keeping the stricter regex version rather than the substring one because it makes bad lines visible. MainThreadServiceTest's expectations should still pass, since correctly stamped lines produce the same message text either way.